The test helpers for putting bytes into a file and reading them back are scattered. The image-download and release tests borrow `CatalogueEnvironment::write`/`read`, even though plain file I/O has nothing to do with the catalogue. The download-manager and fault tests call bare `write`/`read` helpers of their own. I want one shared place for these two operations that every test suite includes and calls the same way. A suite that only needs to write a fixture should not depend on catalogue setup code, and the same helper should not exist several times under different names.

Today the image-download test sets up its fixtures through `CatalogueEnvironment::write`. That covers the 4096-byte `image.iso.part` filled with 'p', the "mine" file that `finalNameTaken` drops onto the final name mid-download, and the bytes for `existingFile`. It checks results through `CatalogueEnvironment::read`. So a generic "dump these bytes to a path" operation sits on a class whose real job is building catalogue feeds, like `CatalogueEnvironment::feed`. The download-manager and download-fault tests call unqualified `write`/`read`. Those are probably file-local or come from some shared header, and that still needs a look. The same tiny operation therefore lives in at least two places under two spellings.

I plan to give these two operations their own small test-support unit, `FileContents`, with static `write(path, bytes)` returning bool and `read(path)` returning a `QByteArray`. The bool return matters because the call sites wrap it in `QVERIFY`. The literal arguments like "mine" and "[]" must still convert to `QByteArray`. I considered simply pointing every suite at `CatalogueEnvironment`, since some already use it. But that would drag catalogue code into the download-manager and fault tests, which never touch a catalogue. Keeping the bare free functions would leave the duplication in place. A dedicated name also reads clearly at the call site.

In this file the change is mechanical. I include `filecontents.h` and swap each `CatalogueEnvironment::write`/`read` for the `FileContents` equivalents. The `catalogueenvironment.h` include stays, because the file probably still uses other parts of that class; that is worth confirming. The logic of `existingFile` does not change: it reads `good.iso`, optionally flips bit 0 of byte 100 or replaces the content, writes it at the final path, and afterwards compares the file with those same bytes. `finalNameTaken` also keeps its check that the intruding "mine" survives while the `.part` still holds the full good image.

The same swap goes into the release-filter test, where `disk.iso` and `first.iso` are written, and into the release-fetch test, where feed JSON such as `feed.json`, `empty.json`, `object.json` and `later.json` is written into the nginx roots. It also goes into the download-manager and fault tests, replacing their bare `write`/`read`. After that I need to look at whether `CatalogueEnvironment::write`/`read` and the old free helpers still have callers. If they have none, they should go, so the duplication does not creep back. The new source also needs adding to whatever build target compiles the test support code.

No new behaviour is introduced, so the existing suites are the test. They should all pass unchanged. In particular they must still catch a failed write through `QVERIFY`, and the byte-for-byte comparisons of part files and final images must hold. Binary content with arbitrary bytes and the UTF-8 page with Cyrillic text need to round-trip exactly. That means the helper must open files in binary mode without text translation.